Two spots in this vector/cube-map source file stray from the layout used elsewhere. In normalcubemap, the face switch crams each case onto one line. The unitfacenormal signature is wrapped even though it fits within the line limit. Both should be laid out the way the project's formatter lays them out, so formatting checks pass and diffs stay clean. Behaviour must not change.

The switch in normalcubemap picks a direction vector d for each of the six cube faces, following the OpenGL cube-map table. It is written as one-line cases: each case holds the label, the assignment and the break together. Every other block in the file puts one statement per line. So does the formatter configuration, probably, since that mismatch is what keeps this code from passing a format check. I am splitting each case into three lines: the label, the assignment, then break. The vectors stay exactly as they are: {1,-v,-u}, {-1,-v,u}, {u,1,v}, {u,-1,-v}, {u,-v,1}, and {-u,-v,-1} for the default. The face orientation must be preserved byte for byte.

The unitfacenormal declaration is also wrapped across two lines for no reason. Joined, it fits on one line, so I am putting it back on one line. I could add a formatter exemption for the compact switch instead, but that leaves the file inconsistent. This is purely a whitespace change. The existing cube-map and face-normal tests should still pass unchanged, and the compiled output should be identical.